Several places in the editor decide a tool's behaviour with hand-written kind checks or a catch-all `default` branch. Examples are which shape Shift snaps to while drawing, which tools begin a drag-drawn annotation, and which render step a kind belongs to. When a tool is added or changed, these lists drift apart without any warning. I want each of these decisions to come from one shared description of how a kind holds its points, or from switches that name every tool. That way the compiler points out every spot a new tool has to be handled.

Right now `draw_to` snaps a two-point annotation under Shift in one of two ways. It squares the box when a local helper `is_corner_kind_or_boxed` says so, and that helper just forwards to `has_corner_handles`. It snaps to 45 degrees when the kind is Arrow or Line. In `editor_mouse_down`, every tool not handled earlier falls into `default`, which clears the selection and starts a Drawing drag. With that `default`, a tool added later would silently become drag-drawn, and the compiler would not flag any switch that forgot the new tool.

The header now has `point_layout(kind, boxed)`, which returns Box, Ends, Path, One or NoShape. I'll compute the layout once in `draw_to`. Box leads to `square_from` and Ends leads to `snap_45`. This keeps the old behaviour: Box is exactly what `has_corner_handles` tested, and Ends covers exactly Arrow and Line. With that, the local wrapper can go. In `editor_mouse_down` I'll replace `default` with explicit cases that `break`: Rectangle, Ellipse, Arrow, Line, Pen, Highlighter, Mosaic and Spotlight. The drawing start then moves after the switch. The earlier cases that return keep control flow the same. I still need to check that the cases above already cover Text, Number, Eraser and None. Otherwise those tools would now fall out of the switch and start a drag, and the compiler should warn about any tool left unhandled.

Tests should confirm three things. Shift on a boxed Highlighter or Mosaic squares the box. Shift on Arrow or Line snaps to 45 degrees. Shift on a Pen path adds points without snapping. They should also check that each drag tool still begins an in-progress annotation with the selection cleared.